Deleting the workspace quietly succeeds even when the keyring items could not be removed, so stored credentials can be left behind while the user thinks they are gone. Separately, the settings screen names the generic unlock method when fingerprint hardware exists but no print is enrolled. It should name the actual method so its setup help can explain how to enrol a print. The app should also be able to re-ask the system whether biometric unlock is usable.

Right now deleteAllKeychainItems calls m_store.remove for the credentials account and the recovery key account and ignores both results. A failed removal looks like a success to the caller. The interface comment promises that this throws when an item cannot be removed. So I keep both results, try both removals regardless of whether the first fails, and throw keyringFailure() if either one failed. Stopping after the first failure would leave the second item untouched for no good reason. A test should make one removal fail and check that the call throws and that the other removal was still attempted.

biometricLabel currently falls back to defaultLabel whenever biometricAvailable() is false, and that includes the case of hardware present but nothing enrolled. I change the check so it returns the default label only when there is no authenticator or its availability is NotAvailable. In every other state it returns m_biometrics->label().

Availability can change while the app runs, for example when the user enrols a print. So I override refreshBiometrics to await m_biometrics->refreshAvailability() whenever an authenticator exists. Tests should cover the label for the no-authenticator, NotAvailable and not-enrolled states.